Today every converted file is written beside its source, with no way to pick another place. People who convert straight from a memory card, or who want every result in one folder, have to move the files by hand afterwards. I want the settings window to offer a folder for converted files, with "beside each source" still available. The choice should be saved in Config.ini and restored at the next start, including paths with spaces. It should also apply to files named on the command line. A folder that cannot be written safely into the file should still work for the current run, and the log should say so.

Right now the settings window covers only the language, the log switch and the number of conversions run at once. It writes them through ApplySettingsChoice(language, logActions, conversionsAtOnce). Config.ini's [SET] section holds Language, LogActions and sometimes Parallel. Nothing records where output goes, so every task's OutputFile sits beside its input. I'm adding a fourth argument to ApplySettingsChoice that carries the chosen folder. An empty string means "beside each source". The value is kept in App().outputFolder and stored under an OutDir key.

I'm putting the folder into the same ApplySettingsChoice call because the settings dialog already commits everything in one place on Accept. A separate setter would risk the folder and the other values being written out of step. The cost is that every existing caller needs the extra argument. In this test file they all pass "", which keeps their old behaviour and leaves their expected Config.ini contents unchanged. The Parallel tests matter most here. "Nothing chosen, nothing written" has to stay true: an empty folder on a file that never had OutDir must not add the key. The settings-window test expects the opposite once a folder has been stored. Choosing "Beside each source" after that writes the key empty rather than keeping the old folder. That is the same rule Parallel follows: once a value is stored, a return to the default is stored too.

Loading has two edge cases. A file without OutDir, whether old or newly created, has to leave outputFolder empty. A folder containing spaces must come back exactly, with no trimming or splitting, so "/media/my card/out/" works. The key is appended after the existing lines, so the saved file is expected to be the new-config text plus "OutDir = …\r\n".

The existing language-path guard is the model for bad values. A path containing a line break would inject lines into Config.ini. With the language, such a path is refused, the file is left untouched and s145 is logged. For the folder I follow the same pattern: the value still goes into App().outputFolder for this run, the file keeps its earlier contents, and the log gets one line. That line is a new text, s188, which the language files probably need to supply.

Beyond config.cpp, several other places change. The settings dialog grows a labelled folder chooser with a Browse button and becomes 315 pixels tall. The Add Video editor gains a folder row, which it lacks in edit mode. The command-line queue start has to use the configured folder when it builds each OutputFile. The fixture here now clears outputFolder so tests don't leak the value into each other.

The new test should pin down three things. First, the empty default. Second, a round trip with a stale value overwritten on reload, checking the exact file bytes. Third, the rejected multi-line folder: it stays in memory, the file is unchanged, and the log holds exactly s188. The log must be switched on for that line to appear. That check needs the RecordedLog helper that now lives inside the language test. I'm lifting it to namespace scope so both tests share it instead of duplicating it.